The GUI test runner hides start-up failures. When wxEntryStart fails, it quietly starts itself again as a new process a few times, driven by an environment counter and a short sleep. That masks the real cause, an X server that resets when its last client leaves. The runner should fail once, clearly, and say how the tests are meant to be run.

Right now main copies argv before InitGoogleTest strips its flags. If wxEntryStart fails, it prints the DISPLAY value, reads HV_GUI_START_TRIES, and while that is below 3 it bumps the counter, sleeps half a second and execv's /proc/self/exe with the saved arguments. It does this because GTK cannot be started twice in one process. The comment calls the failure a sporadic issue under heavy load. The more likely cause is an X server without -noreset: when its last client disconnects it resets and drops clients that are still connecting. Retrying only papers over that and depends on Linux-specific /proc. I want the environment fixed instead. The test script already starts the server with -noreset, so the runner should print the DISPLAY message, explain that in a comment, and return 1 right away.

With the restart gone, the saved argv vector, the retry counter, usleep and execv all go. That lets me drop the <vector>, <string> and <unistd.h> includes. I add <cstdio> for fprintf. The listOnly path that keeps test discovery away from GTK stays as it is. There is nothing useful to unit-test here. The check is that a missing or unreachable display fails once with the message, and does not loop.